The flow test's data table spells out the same three-entry expected check sequence for Add Files then Burn Options twice, once for the "record new" row and once for the "continue" row. It should be written once and shared, so the two rows cannot drift apart when the sequence changes.

In EachTaskFollowsItsPages_data, the "record new" and "continue" rows each build an identical QStringList literal for the checks column: AddFiles and StopRefresh on Add Files, then CheckBurn on Burn Options. Both tasks walk the same pages, so these should match. With the literal written twice, an edit to one copy can silently leave the other stale. The rows would then test different things without anyone meaning them to. I'll hoist the list into a single const QStringList at the top of the data function and stream it into both rows. Their pages and topics columns stay as they are.

I could also share the pages list, which is identical too. But I'm keeping this to the checks sequence, which is the longer and more error-prone value. The "erase" row has its own checks and stays inline. Nothing about what the test pins down changes: each row still expects the same checks as before. Running the test should give the same pass/fail for every row.